The rules for a table's file names are copied across the reader, the writer and the public API, each with its own variant. These include finding the stem, the directory and the base name, matching companions case-insensitively, and recognising the .DB, .PX, .MB, .JNL, .LCK and secondary-index extensions. The copies have begun to drift. The writer also detects secondary indexes by a loose rule: any three-letter extension starting with X. Its primary-index upkeep is tangled into table writing. I want one shared definition of the table file conventions and a self-contained index writer. Behaviour must stay the same, and secondary indexes must be recognised by their real shape.

The writer carries private helpers: `Stem`, `DirectoryOf` and `BaseName`. It calls them as `FindFileNoCase(fs, DirectoryOf(p), BaseName(Stem(p)) + ".PX")` and builds the journal path as `Stem(db_path) + ".JNL"`. The table reader has its own `EndsWithNoCase` and `FileNameOf`, and takes the stem by cutting three characters off the found name. The API layer has `WithoutDbExtension` and repeats the case-insensitive prefix-and-dot filter when deleting files. `HasSecondaryIndex` lists the whole directory and matches the stem with `strncasecmp`. It then accepts any extension that starts with X or x and is three characters long. That is looser than the NAME.Xnn / NAME.XGn shape its own comment names.

I'll gather these rules in one table-files module. It will hold `WithoutExtension`, `FileNameOf`, `DirectoryOf`, `ListTableFiles`, `FindCompanion`, `CompanionPath` and `TableStem`, and named extension constants for data, primary index, blob, checks, journal and foreign lock. The writer then asks `IsSecondaryIndexExtension` rather than testing the length. I could move `Stem` and friends into a header unchanged, but that would keep the loose X-rule and the third copy of the prefix filter in the delete path. One listing helper that returns only this table's files closes both. `ReadHeader` also leaves the writer and becomes `ReadTableHeader` next to `ParseTableHeader`, since the reader of `.PX` headers needs it too.

The second half is the primary index. `leaves_`, `upper_blocks_`, `index_file_blocks_`, `index_header_`, `index_image_`, `LeafOf`, `IndexEntriesPerBlock` and the large `WriteIndex` body all serve one job. That job is to keep level-1 blocks in place, split a full one into a new block at the end, rebuild the upper levels, and write only the blocks that differ, enciphered when there is a key. I'll move all of it into a `PrimaryIndexWriter` member, `index_`, with `Reset`, `Load`, `Touched`, `Inserted`, `Erased` and `Write`. `Load` takes over the record-size check against `key_length_ + 6` and the decrypting of the image. `Write` takes the chain, the table's change count, the transaction and the `kPx` slot. `IndexTouched` and the other hooks still note the chain edit, then delegate. `Load()` and the empty-chain path in `RemoveAt` now call `index_.Reset()` where they cleared `leaves_`. The class needs the same 65535-block limit and the same error text it returns today.

Several edge cases need care. `WithoutExtension` must keep `Stem`'s rule that a dot before the last slash is not an extension. Otherwise a table in a dotted directory gets the wrong companions. In `HasSecondaryIndex` I take `name.substr(stem.size() + 1)`. That is only safe if `ListTableFiles` returns names of exactly the stem, a dot and something more. If the bare stem could come back, `substr` would throw, so that guarantee must hold. The `.LCK` error message and the journal-rollback message should read as before. `CompanionPath` must produce the same path `Stem(db_path) + ".JNL"` did. A journal left by an earlier run must still be found.

Beyond the writer, the reader and API must switch to the shared helpers: `DataFileName`, `TableStem`, `kDataExtension`, and `ListTableFiles` in `DeleteTableFiles`. The writer's header swaps the leaf bookkeeping for the new member. The build needs the new sources. I still need to check that `TableStem` trims `.db` in any case, the way `WithoutDbExtension` did.

Tests should pin the index bytes. Build a table, insert until a level-1 block splits, erase until one empties, and compare `.PX` with what the current code writes, encrypted tables included. They should check that a file like NAME.XYZ no longer blocks writing, while NAME.X01 and NAME.XG0 in mixed case still do. They should also cover a table in a directory whose name has a dot, and recovery from a pre-existing journal.